Several source and test lines have drifted from the formatter's output. Some run past the column limit, and some argument lists are wrapped in a way the formatter would not pick. Re-wrap them so a formatting check passes cleanly and later diffs carry no layout noise.

In the Press helper, the ASSERT_TRUE call to ReadOption puts the key-name expression and the optional Value pointer on one line. That line runs past the width the formatter enforces. The call itself is correct: it splits Word at '=', passes either nullptr or &Value, and then checks both the return value and Ok. So this is purely a layout fix, and I move the conditional Value argument onto the continuation line next to Options.data(). I leave the logic, the ASSERT's streamed message and the conditions alone.

The same drift shows up elsewhere. Some long function signatures such as ReadNumber, ReadWhole, SplitWord and ReadScriptWord are over the limit. Some test table rows are wrapped at odd points. A stray double blank line also needs to go. I re-wrap all of these to the formatter's own output instead of hand-picking breaks, so that running the formatter again changes nothing. No behaviour changes, so no new test is needed. The existing tests should still compile and pass as before.